The fill-order commands are tested for choosing an order and for keeping it in the pattern file. Nothing yet checks that Pack actually works in each fill order. After the order is changed to as drawn, short side or tightest, Pack should still fill an easy area with a valid packing. Two identically prepared workspaces should also give the same packing, so a seed reproduces its result. Without such a test, a search that breaks or becomes nondeterministic under a new order could go unnoticed.

The existing tests cover chooseFillOrder and the round trip of the order through patternBytes and patternFromBytes. No test runs the search after an order has been chosen. The fill order changes which cell the packer tries next, so a bug in that ordering would show up as a failed pack, an overlapping or incomplete packing, or a result that depends on something other than the workspace. I want one test that loops over all three FillOrderRule values, with a SCOPED_TRACE on fillOrderRuleName so a failure names the rule.

For each rule I build the workspace twice from scratch: Workspace with seed 11, the pentahex parallelogram pieces, and an area drawn as 4 staggered rows of 10 hexagons, which is 40 cells. It is small enough that Pack should finish quickly in every order. I call pack with a ScriptedHost and assert that it succeeds. Then I check packingFault returns an empty string, so the packing is valid rather than merely reported as done. I serialise each slot's number and description into a string and compare the two runs. Equal strings mean the same seed gives the same packing. Rebuilding everything inside the inner loop matters, because reusing a workspace would hide any state that leaks between runs.

This needs the headers for pack, the packing check, the piece helpers and the scripted host. I use ASSERT on pack so an unpacked solution is never inspected. Slots are read from 1 to solution.count, which is probably how the solution is indexed; I still need to confirm that.